Prices of a thousand yuan or more come back from Dangdang and JD with commas grouping the digits, such as "1,234.50", and the repricing reads them wrong. A book then gets a price far too low, or the list-price fallback works from a tiny number. Such prices should read as the whole number. Separately, a pricing rule whose markup is huge, such as 1e39 from an older rule file, should not produce a bound or fallback price. The call should report that no price could be had. The price-rule tests should cover both cases.

The sale-price and list-price readers hand the text they find to `ParseDecimal`. That parser probably stops at the first comma, so "1,234.50" reads as 1 and "2,500.00" reads as 2. For a Dangdang page with an 8.2 折 discount, the rule then starts from a one-yuan book. With a 4.9 折 discount, the fallback of 6 折 of the list price works from a list price that is barely anything. The readers are where this belongs: they strip commas that group digits by exactly three before parsing, and the list price text comes back without them. This file is about what `ApplyPriceRule` leaves behind, so here I check that the corrected readings carry through the whole decision. Sale 1,234.50 with 10 折 and a markup of 1 should give 1235.50 and "需要更新". Sale 1,234.50 against list 2,500.00 at 4.9 折 should fall back to 1500.00.

The second problem is the rule result itself. The rule price is computed in double and ends up a float. With a markup of 1e39 the float becomes infinite. With -1e39 it goes the other way. I expect the present bounding logic then clamps to the 5.00 floor or takes the list-price fallback, though the exact outcome still needs a look. Either way it is a fabricated price. The outcome I want is failure: no update, price "0.00", and current set to "未能获取价格", the same text the decisions test already expects when no price is found. `ApplyPriceRule` and `ApplyCategoryPriceRule` have to treat a non-finite result as no price, before any threshold or floor is applied.

The pricing page now refuses a markup that is not a plain decimal, and "1e39" is among the refusals. That is not enough on its own. Files written earlier kept whatever was typed, as the hand-made database with its GBK "1元" markup shows, so the price code still has to cope with stored values it would now refuse. Validating only at entry would leave those rows producing nonsense.

For the test, I fold the old `NoSalePrice` loop into one table. Each row carries the markup of its single 10 折 rule and the exact outcome: update flag, formatted price, current text. The old check, `EXPECT_LE(price, 0.0f)`, was too loose. Now the JD answer for an unknown sku must show "-1.00", and the other missing-price pages must show "0.00", each leaving "35.00" untouched. `SetRules` moves inside the loop because the markup varies per row. The rows go through the fixture's `Apply` helper so that the price and current text are compared as text.

For the category variant, I set only the third box and a 1e39 markup. I then run the call with thresholds "5" and "10" and expect false and "未能获取价格" each time. That shows the overflow is rejected before the threshold matters, not just for one bound that happens to miss it.

Edge cases I leave to the reader tests: a comma that groups no three digits, as in "1,23" or "1234,567.00", ends the number rather than being stripped. Grouped JD replies read through too. In this file the one remaining concern is that the grouped rows use Dangdang pages built with the fixture's `Page` helper, so they test the same route real pages take.